The arrange-horizontally dialog model trims the spacing text with its own hand-written find_first_not_of/find_last_not_of code. Other spots use a shared trim helper for the same job. The spacing field should go through that common trimming so behaviour stays consistent and there is one less copy to maintain.

Right now CArrangeHorzParamDlgModel::ParseSpacing looks for the first and last character that is not a space or tab and takes the substring between them. If the text is nothing but blanks, it returns false at once. winapi::Trim from winapi/text.h already does this with an explicit character set, and other code calls it that way, for example winapi::Trim(value, " \t\r\n"). CPageModel::ReadInt is also moving from its own copy to winapi::Trim with " \t". So I include that header and build digits from Trim(text, " \t").

One edge case needs care. I assume Trim of an all-blank string gives an empty string rather than keeping blanks. I should check that, because the early npos return goes away. After that, the existing digits.empty() check rejects it exactly as before. The later checks are untouched: at most 9 characters, digits only, and strtoul. A test should cover leading and trailing spaces and tabs around a valid number, an all-whitespace string, an empty string, and embedded spaces, which are still rejected.